The program's history of notices and calls can only be kept in a local SQLite file beside the program, even when the rest of the store is set up to live on a PostgreSQL server. Sites that run on a server then lose the history there, or have it split off on one machine. History should be written to, purged in and read back from whichever store is configured. Existing history files, including older ones that lack recent columns, must keep working. The history tests should pass against both kinds of store, so the two cannot drift apart.

Today THistoryWriter takes a plain file path. It adds a QSQLITE connection with a 200 ms busy timeout, turns on WAL with synchronous=NORMAL, creates Entry and EntryNumber, and patches in TargetName by reading PRAGMA table_info. THistoryQuery and THistoryModel also take a path and open it read-only. Readers keep the numbers in order with ORDER BY rowid. The tests follow the same pattern: each one opens its own QSQLITE connection on the file. Some compare raw expressions such as LatencyMs IS NOT NULL and expect 1 or 0.

All of that is SQLite-only. A PostgreSQL table has no rowid and no PRAGMA. Boolean expressions come back as true or false, not 1 or 0. An id counting microseconds needs a 64-bit type. I want the writer, the query and the model to take the store place instead of a path: the file, plus an optional server address. They would open their connection through it with a role name, a read-only flag and the busy timeout. Anything that depends on the engine, such as the 64-bit type, listing a table's columns, caseless LIKE, insertion order, or spotting a dead connection, goes through TSqlEngine::Of(db). I prefer this to a second writer class per engine because the schema and the flush logic should stay single.

Since rowid cannot carry number order any more, EntryNumber gets an explicit Seq column, and readers order by EntryId, Seq. Older stores need an upgrade at open. I replace the single TargetName patch with a step that checks each later column by name, ignoring case because PostgreSQL folds unquoted names to lower case. The step adds TargetName if it is missing. It adds Seq if that is missing and fills it from the engine's insertion order when the engine has one. A fresh PostgreSQL table has no such order to recover. Leaving Seq empty there is acceptable because a table that never existed holds no rows. The WAL pragma should only be issued for files.

Callers change with this. THistory::Open now takes the folder and the server address, and the program exposes where the history lives rather than a bare path. Connection names are built from the place's shown form, so the writer's name no longer depends on the path alone. THistoryQuery::Open should reopen a server connection that has dropped, instead of trusting isOpen().

In the tests I make each case run once per engine through initTestCase_data and an init that selects the engine. Reads go through a helper that opens the place, whatever it is. Comparisons that relied on booleans become CASE WHEN … THEN 1 ELSE 0 END, so both engines print 1 or 0. The program fixture copies the directory across before the history records names. That is probably needed because names are looked up from a server-side copy. The locked-file test only makes sense for files, so it is marked files-only, and journal_mode is checked only when the place is not a server.

The unwritable-store test needs a server case too. For that I point the address at a socket folder inside the temporary directory where nothing listens, so the bounded backlog and the single failure notice are exercised the same way on both engines. The older-store test should also create an EntryNumber without Seq. It should assert that the writer raises no Failed signal on open, which shows the upgrade works. It should still check that a channel's earlier notice keeps its state after reading back.